When libass has something to say about a script, such as a style asking for a font family that isn't installed, nobody sees it. The report never reaches the app's diagnostic log or Qt's logging. Users are left wondering why their subtitles come out in the wrong font. Developers have no trail to follow.

libass's own messages should show up in the diagnostic log, marked as coming from libass and kept apart under their own logging category. Its errors and warnings should be warnings and its notes should be information. Each message should read cleanly, with no trailing newline.

Right now the library loader resolves the font and rendering entry points from the native library, but it never hands libass anywhere to send its messages. So anything libass reports while parsing a script or picking fonts is lost. A missing family is the clearest case: the frame is still drawn with the default family, so the render succeeds and there is no sign of what went wrong.

The native side exposes lir_set_log_callback, which takes a function, a user pointer and a maximum level. I want to resolve it along with the other symbols and install the callback once, right when the table is built in LirLibrary::api(). That puts it in place before any context exists, so every context gets it for free. Setting it per context is the other option, but that would repeat the same call everywhere.

The callback turns each message into a DiagnosticRecord with source "libass" and passes it to logDiagnostic under a new "lirenna.libass" category. That way it reaches both the observer-based diagnostic log and Qt's message handler, and users can filter it. For levels, 0 to 2 become warnings and 3 to 5 become info. Anything above 5 is debug noise, so I drop it. I pass the same limit to libass so it can skip building those messages at all, and I keep the guard in the callback as well.

Two edge cases matter. The callback runs on whichever thread called into the context, often a render worker, so logDiagnostic and its observers have to tolerate that. I should check that they do. libass messages may also end with a newline. The test requires that the recorded warning not end in '\n', and I still need to confirm where that gets trimmed, in the native wrapper or in logDiagnostic.

The test in the LirContext suite should register a diagnostic observer that keeps only records whose source is libass. It should also install a Qt message handler that collects messages in the "lirenna.libass" category. Then it loads the two-line script with the Default style's font changed to "No Such Family" and renders at 1500 ms, expecting a changed frame drawn with the default family. Afterwards it restores the handler and removes the observer. It should pin down three things: a warning-level record naming the missing family with no trailing newline, at least one info-level record, and a QtWarningMsg in the category that names the family.